The transport bar's first appearance is unreliable. Its remembered panel starts out as "none", so the first state it is given can look like no change at all. Any work that is gated on a panel change can then be skipped until the user opens and closes a panel. The bar should fully set up whichever panel the store asks for on its very first show, including "none". Before that first show, layout should still behave as if no panel is open.

Right now `panel` is a plain `TransportPanel` initialised to `TransportPanel::None`. `showStore` picks what to show by switching on it. `middleContent`, `resized` and `layOutMiddle` read it directly. Because "nothing shown yet" and "None shown" are the same value, I suspect the code in `showStore` that notices a panel change never fires for the initial None state. That would leave height notification or layout stale, which matters more now that the workbench builds the bar and sizes its region from `preferredHeight()` via `onPreferredHeightChanged`. That part of `showStore` still needs a look to confirm. I'm making `panel` a `std::optional<TransportPanel>`, empty until the first show, rather than adding a separate "first show" flag that could drift out of step with the value.

After the first assignment, `showStore` can safely dereference the optional. Layout code can run before any show, since `resized` may be called early. So it has to go through `shownPanel()`, which I'm changing to return `value_or(TransportPanel::None)`. That way callers outside the class keep seeing None before the first show. A test should build a bar and show a store whose panel is None. It should check that the idle content is laid out and the preferred-height callback has the right height. It should also check that `resized` before any show puts the audio and MIDI buttons in their no-panel positions.